Several test files each carry their own private helper for getting the address of row y of an image. The copies have drifted. Some compute the offset in plain int and others widen to 64 bits first, and the shared test utilities hold yet another copy. I want every test to reach rows through the single helper in the shared test utility header, in both the file-format tests and the memory tests. The TIFF, PNG, JPEG and file-limit tests should use it too. Row addressing then behaves the same everywhere, including with negative strides and large pages.

Right now the file-test header defines an inline `Row(const BixImg&, int y)` that returns `pixels + y * img.stride`. The multiply happens in int. The memory test file has its own anonymous-namespace `Row` with the same int arithmetic. The image test header has a third `Row`, and that one widens with `int64_t(y)`. The `testutil` namespace already offers `RowOf`, also widened, but it is declared after `Owned`, and `Owned::Row` repeats the arithmetic inline instead of calling it. That makes five copies of one line, and two of them multiply y by the stride without widening.

The need is consolidation rather than a visible bug. With small test images the int product fits. But a row helper that silently narrows is a trap for the file-limit tests and any future large-page test, and it is odd for helpers to disagree. The widened version in `testutil` is the one to keep, so `RowOf` becomes the only place the offset is computed.

I am choosing to call `RowOf` by name in the file tests rather than keep a `Row` alias in the file-test header. The image test header still wants its short `Row` name, and `Owned` has a member `Row`. A second free `Row` in `filetest`, pulled from a different namespace, is probably asking for ambiguity or confusion if a test ever includes both headers. So the file-test header includes the shared utility header and brings in `using testutil::RowOf`. The memory test does the same instead of defining its own. The image test header keeps `Row` as a thin wrapper that forwards to `testutil::RowOf`, which avoids rewriting every image test call site. `Owned::Row` forwards too. For that to compile, `RowOf` has to move above `Owned` in the header, and its comment should say it works for views and for negative strides.

Then every call site in the TIFF, PNG, JPEG and file-limit tests is renamed from `Row` to `RowOf`, and so is `MakeRamp` in the file-test header. In this TIFF test file that covers `AllBits`, `SameRows`, `MakePage`, the WhiteIsZero checks, the G4 packing comparison, the tag-variant inversion checks and both JPEG tolerance loops. One loop in `OneBitPageAsJpegIsWidened` gets too long with the longer name, so I split it onto two lines. Other test files that used the old file-test `Row` would need the same rename. I still need to grep for any I have missed, because removing the definition will break them at compile time. That at least makes stragglers easy to find.

As for edge cases, the memory test's bottom-up case sets `stride = -32` and expects `RowOf(img, 3)` to sit 96 bytes below `pixels`. The widened product keeps that negative offset correct. The flipped-view and row-step checks compare `pixels` against `RowOf(img, 4)` and `RowOf(img, 1)`, so they exercise the helper on a positive stride. For the values these tests use, int and int64 give the same results, so no expectations should shift.

No new test is needed for behaviour, because the change is meant to be neutral. The existing suites are the check. The TIFF, PNG, JPEG, file-limit and memory tests should all build against the one helper and pass unchanged. The bottom-up memory test in particular pins down that `RowOf` handles negative strides, and under ASan it also confirms the freed block start is right.